When a card statement puts the cardholder's name, and sometimes the card's last digits, before a section title (for example "JORDAN MILLER #4421: Payments, Credits and Adjustments"), that title can only be recognised in the one place that first needed it. The line-walking logic also has to notice such a title, or a column header, where a run of transaction lines ends. So that check needs to be usable from more than one file.

Right now TitleAfterName sits in an anonymous namespace next to JoinSectionTitle. It matches a leading name made of letters, dots, apostrophes, hyphens and spaces, then an optional "#digits" and a colon. It returns whatever non-blank text follows the colon, or an empty string when there is no match. Because of its internal linkage, the walker I am adding EndsAtTitleOrHeader to cannot call it. I could copy the regex into the walker, but two copies would drift apart, so I am moving the function to the shared helper file instead. Its declaration goes in the header next to IntegerValue, and it takes its doc comment with it.

The function body stays exactly the same, including the static QRegularExpression. The QRegularExpression include moves with it, and I need to check that nothing else in the old file still uses it. Tests should pin down that the name-and-digits form returns the title, that a plain name without "#digits" also works, and that a value with no colon, or with nothing after it, returns empty.